Two files each carry their own routine for taking the last element of a path, with trailing slashes dropped, "." for an empty path and "/" for a path of only slashes. The two can drift apart. The manifest-reading code and the submit command should share one exported definition so they always agree.

Today the manifest reader has a private `baseName` in its anonymous namespace. It is built on `lastElement`, and `readBundle` uses it to name the file in error text. The submit code has its own `lastPathElement`, which strips trailing slashes by hand, finds the last '/' with `rfind`, and returns "." or "/" for the edge cases. Both are meant to give the same answer, but they are written separately. I'll keep the `lastElement`-based version, because it already sits next to the other path helpers. I'll move it out of the anonymous namespace under the name `lastPathElement` so the submit code keeps its call sites unchanged, and declare it in the header with a comment.

Then I'll delete the submit copy. This only works if `lastElement` strips trailing slashes the same way. If it does not, "a/b/" or "///" could change result, so I'll check that. A test should pin down these inputs: the empty path gives ".", "///" gives "/", "a/b/" gives "b", and "name" gives "name".